The settings code that builds defaults, loads values from a profile file and saves a single key back uses a local variable called `spec` for the per-key description. That name clashes with another declaration visible inside these `Settings` member functions, so the file produces shadowing warnings and becomes confusing to read. I want `Settings::Defaults`, `Settings::Load` and `Settings::SaveKeyInto` to compile cleanly with shadowing warnings enabled, and to read unambiguously, while behaving exactly as they do now: the same defaults, parsing and saved output.

Each of the three functions takes a `const KeySpec&`, either `kKeySpecs[i]` or the result of `SpecOf(key)`, and binds it to a local named `spec`. It then reads fields such as `number`, `number_at_120`, `real`, `text`, `has_default`, `section`, `name` and `type` from it. The logic is simple. `Defaults` fills each `Slot`, picking `number_at_120` when `pixels_per_inch` equals `kHighResolution`. `Load` starts from those defaults and overrides them from `file.Get`. `SaveKeyInto` switches on the key type and writes the value through `SetBool`, `SetInt`, `Set` or `SetReal`, with the two parallel-port keys always written as off. None of that is wrong. The trouble is the name: `spec` probably matches a member or other declaration reachable from these member functions, and the local hides it.

The smallest fix is to give the local a more specific name, `key_spec`, in all three places, and to update every read of it. It describes what the object is, and it no longer collides. I could instead rename whatever the local is hiding, but that is probably part of the class's interface or used elsewhere, so the change would spread further. I could also silence the warning, but that would leave the ambiguity for readers. Renaming a function-local variable touches nothing outside these bodies. `SpecOf`, `IndexOf` and `kKeySpecs` stay as they are.

The main risk is a missed occurrence. If any `spec.` access survived while the local was renamed, it would either fail to compile or, worse, silently bind to the hidden declaration. So every field access, including the `switch` conditions in `Load` and `SaveKeyInto` and the `section`/`name` arguments in each setter call, has to move over together. I also need to check the rest of the file, and the branches of `Load` past the boolean case, for other locals named `spec` that trigger the same warning. If they exist, they should get the same treatment for consistency.

Behaviour must not change, so no new test logic is needed. What the existing tests should still pin down is this: defaults at normal and high resolution, loading every key type from a profile file, and saving a loaded setting back out, including that the LPT1 and LPT2 card keys are always saved as false. A clean build with shadowing warnings turned on confirms the rename did its job.